The lit-scene test fixtures each carry their own copy of the same helper lambda. It writes an 8 x 8 solid-colour TGA texture under textures/t. The base fixture has one copy and the derived DuLitScenes fixture has an identical one. Any change to how these test textures are made (size, format, path) has to be done twice, and the two copies can drift apart. I want a single shared way for LitScenes and its subclasses to create these solid test textures, with the textures produced and the test behaviour unchanged.

Right now LitScenes::SetUp defines a local lambda, save. It builds an 8 x 8 image with ImageTool_Solid from a B, G, R triple at alpha 255, encodes it as a 24-bit TGA, and saves it to "textures/t/<name>.tga". It then asserts that white, black and flat_n were created. DuLitScenes::SetUp calls the base SetUp, then defines a byte-for-byte identical lambda to create quarter, red and texel. The duplication exists because a lambda local to one SetUp is not reachable from the other.

The lambda captures nothing, so I can lift it into a static member function of LitScenes without changing its logic. Derived fixtures such as DuLitScenes can then call it directly. A free function in the file would also work. A class member keeps it scoped to these fixtures, and any other subclass that needs extra coloured textures can use it too. I'll keep the parameter order (name, b, g, r) and the bool return, so both ASSERT_TRUE chains read the same with only the call name changed. A short comment should note that the colour order is B, G, R, because "flat_n" as 255, 128, 128 and "red" as 0, 0, 255 only make sense in that order.

Nothing else in the fixtures needs to change. The directory is still created in LitScenes::SetUp, and that runs before DuLitScenes adds its textures, so the derived call still finds textures/t in place. No new test is needed. The existing lit-scene tests that sample these textures already pin down that the same colours still come out, and running them unchanged is the check.